Today EventDebouncer has to be handed a shared pointer to a timer service, even though the Context it already takes has timers of its own. Callers should be able to build a debouncer from just the context, delay and channel. That way every debouncer uses the context's one timer service and no caller has to hold onto a separate one.

Right now EventDebouncer takes a Context& and, separately, a std::shared_ptr<timers::TimerService>, which it keeps as a const member. In add() it cancels and schedules through that pointer, and stop() cancels through it too. The context already exposes timers(), and the facilities are moving to that as well: the store facility drops its timer_service include and reaches its saves through the context. So the extra parameter is redundant, and it lets a caller pass a service other than the context's. I'll drop the parameter and bind timers_ as a plain reference taken from context.timers() in the initializer.

This works because the context's timers outlive the debouncer. I'll state that in a comment next to the constructor. The destructor still calls stop(), which cancels through timers_, so that lifetime order is what keeps the reference valid. Every construction site needs the timers argument removed, and I'll check whether the fs watch code still needs the timer_service include. A test should pin that a debounced event still reaches the channel after the delay, that a later change supersedes an earlier one, and that stop() cancels pending timers.